The Signal tests take more room than their coverage needs. Whether a connection may outlive its signal has its own test, apart from the test of how a connection disconnects. The delivery-reentrancy test also declares a one-off struct only to hold three strings per case. Along with the other test files being trimmed, I want this file shorter and easier to scan. The same behaviours must still be checked: scoped and explicit disconnection, move semantics, idempotent disconnect, and a connection surviving the destruction of its signal.

Today AConnectionDisconnectsWhenDestroyedOrTold builds a Signal<> on the stack and emits four times. After the scoped connection dies it expects calls of 1. After moving kept into moved it expects 2. After assigning moved over other, which drops the +10 slot, it expects 3. After two disconnects it expects 3 again and a slotCount of 0. A separate test, ConnectionsMayOutliveTheSignal, puts a Signal<int> in a unique_ptr, connects one slot, resets the pointer, and checks that the connection reports not connected and that disconnect is harmless. The two tests share almost all their setup, so the second one can live at the end of the first.

To merge them, the first test holds its signal in a std::unique_ptr<Signal<>> and uses signal-> throughout. I can move kept before the first emit. That first emit then checks the scoped slot's removal and the surviving moved connection together, and later expected counts shift down by one (1, then 2). The emit after the double disconnect only confirms the slot is gone. Instead I connect a no-op survivor before disconnecting, assert slotCount is exactly 1, reset the signal, and check survivor.connected() is false and survivor.disconnect() does nothing bad. The outlive case is then checked with a Signal<> rather than a Signal<int>. The argument type seems unrelated to connection lifetime, but I should glance at Connection to be sure nothing depends on it. The test name grows to say it also covers outliving the signal.

In SlotsMayDisconnectOrConnectDuringDelivery, the local Case struct and the extra `const std::string action = c.name` copy go away. A const std::tuple of three strings, unpacked with a structured binding into action, firstEmit and secondEmit, keeps the table as readable. It lets SCOPED_TRACE take action directly. The [&] slot lambdas then capture action, a structured binding, by reference. That needs C++20, so I should confirm the build is set to it. The binding refers into the cases array, which outlives every Signal built in the loop, so lifetimes are fine.

The edge cases I care about are still checked. Moving from a connection leaves the source disconnected. Move-assigning over a live connection drops its slot. A second disconnect is a no-op. The assertion of exactly one slot shows that disconnect really removed other's slot and left the unrelated one alone. A connection still disconnects safely after its signal is gone.

Nothing outside this file needs to change for the Signal tests. The neighbouring test files are being trimmed the same way, with table-driven cases and shared fixtures, so this file should follow the same style. I will also drop the stray extra blank line between tests.